The fake host functions for the tire envelope feature each log the feature record's bare tag number through a small formatter that exists only in this file. Other fakes probably format the same thing on their own, so one call journal can end up spelling object arguments in different ways. I want one shared host-side way to render an object's tag in a logged call, and this file should use it. The journal text for these calls should stay as it is: the record's bare tag, with the count still following for the extractions call.

Today this file has a private helper in its anonymous namespace, TagText. It turns an OM::Object pointer into std::to_string(OM::OM_ask_object_tag(o)). Five fakes pass its result to Host::Log as their argument text: TireEnvelope_AllocApplData, TireEnvelope_ReadParms, TireEnvelope_ChangeOutputAttributes, DIEENG_update_frec and VD_create_extractions. The last one appends a space and the count. Other fake files probably carry their own copies of the same formatting. Nothing then keeps the way object arguments appear in the journal consistent across fakes, and a test that reads the calls has to guess the format for each fake.

The Host header now declares two helpers that take a const OM::Object*. TagArg gives "tag=12" and "tag=0" when there is no object. TagNumber gives the bare tag, meant for an argument the call already names, like "frec=12". These fakes logged a bare number before, so TagNumber is the one that keeps their output unchanged. TagArg would add a "tag=" prefix and shift what tests expect. So I drop TagText and call Host::TagNumber at each of the five sites. Its return value is a std::string, so the concatenation in VD_create_extractions still compiles the same way.

One edge case is a null record. The old helper passed the pointer straight to OM_ask_object_tag, so null was up to that function. The comment on the new helpers only gives a "tag=0" meaning for TagArg. How TagNumber handles null still needs a look in its definition, and I shouldn't assume it prints 0. The body of VD_create_extractions still calls OM::OM_ask_object_tag directly when it records extractions, so this file still uses that call apart from logging. TagText goes away entirely, and I should check that nothing else in the file referred to it.

A test should check that each of these five fakes logs the same argument string as before. That is the decimal tag of the frec, and for VD_create_extractions the tag, a space and the count. If the definition makes it so, a test should also confirm what TagNumber gives for a null object.